The studio's input-to-picture latency counts from the moment the editor reads an event, not from when the input was actually made. Any time the event spends queued, for example behind a full picture being drawn, is left out, so the reported latencies look better than they are. The wait should start when the input was made, whenever that time is known.

Today `changed` sets `inputWaiting` to `now` the first time an input changes the picture. `now` is the studio's clock when it handles the event, so the measured latency starts at the reading of the input. The window code can work out the X server's time for the input on the studio's clock and pass it in through `InputState`. It is -1 when unknown. `handleEvent` should keep that value on the editor as `eventSentAt` so that `changed` can use it without its signature changing. `changed` is probably called from many places.

The wait start becomes the earlier of `now` and `eventSentAt` when the latter is at least 0, and otherwise `now`. Taking the minimum keeps a stray value in the future from moving the start forward. The existing `inputWaiting < 0` guard still keeps the first input's start, so a later event with no known time must not overwrite it. A test should pin down both cases. A known send time of 4700 with `now` at 5000 gives 4700. A later event with no send time leaves the start at 4700.